The Layer 3 Huffman decoder's handling of bit patterns that begin no code is documented (return 0, report 32 bits used) but never tested, because the built-in tables are complete. I want that fallback pinned down with an incomplete table, so a regression cannot go unnoticed.

The header says that HuffmanDecode, given a Window that is no code within 32 bits, returns 0 and sets Used to 32. The existing lookup test only feeds real codes from real tables, so that path never runs. The standard lookups come through HuffmanLookup(int table), and an incomplete table cannot be built from those. So I am exposing the builder, BuildHuffmanLookup, in the header. Its comment says that patterns that start no code become Invalid. With it, a test can build a table from a small hand-made HuffmanDescriptor instead of needing a special hook in the decoder.

The smallest useful case is a 1 x 2 table: code "1" of length 1 gives (0,0), and "01" of length 2 gives (0,1). No code starts with "00". The test checks that 0x80000000 decodes to 0 with Used 1, and that 0x40000000 decodes to 1 with Used 2. Then 0x3FFFFFFF, which starts with "00", must return 0 with Used 32. That pins down both the leaf encoding and the invalid-pattern fallback.